Start-up is slower than it needs to be. The main QML document and everything it imports are compiled only when the main file is set, after the window, settings and context properties have been prepared, so all of that work runs one step after another on the main thread. The documents should be read in the background while the window and fonts are set up, so the title screen appears sooner.

Right now setMainQmlFile adjusts the path and calls setSource with a cleaned local file URL. That parses and compiles the whole document tree synchronously, and only after the settings and context properties have been set up. The QML engine can load asynchronously on its own loader thread, and its type cache is keyed by URL. So if I create a QQmlComponent in Asynchronous mode early, for the exact same URL, the later setSource should reuse whatever has already been read and wait only for the rest. The URL has to match exactly. Because of that I'm pulling the cleanPath-based URL construction into one helper, documentUrl, used by both the early load and setSource. A "bin/.." left in one of the two URLs would probably defeat the cache, and it would also break the module-directory rule the existing comment describes.

The early component lives in the Private struct as a unique_ptr. It has to stay alive until setSource has taken the load over, and it is reset right after. Import paths must be in place before the early load starts, so the caller has to move addImportPath ahead of startLoading, and the header should say so. Context properties set afterwards only matter at instantiation, not at compile time, but that still needs a check. If startLoading is never called, setMainQmlFile behaves as before. A test should confirm that the root object still appears, both with and without an early start, and that the URL passed to the early load equals the one given to setSource.